The test that makes a presence test fail mid-walk picks its victim by counting stat calls. Now that the platform remembers what it learnt of the disk between the test and the rename, and forgets it only when a walk begins, the number of stat calls no longer points reliably at the third source. The test should fail that source's own presence test, whatever the call order, and should still pass.

Today the test arms the stat fault with `Arm(Call::kStat, number, 3)`, so the third stat call after it is armed fails. That worked while each presence test made a fixed number of stat calls. The platform now keeps per-walk state: the last tested path and the file it found, so the rename after it need not look again. Listings probably also go stale only at `BeginWalk`. The count of stat calls before `Source(3)` then depends on caching, so the wrong call could fail. I'll arm the fault by path instead, using the new `ArmPath` with `Source(3)`. That fault fails every stat on that path and is not consumed by the first hit, so I must call `DisarmAll()` right after `ActivateFailure`. Otherwise the checks that follow, which look at the files, would hit it too.

`RecordingPlatform` wraps a `SystemPlatform`, so it must forward `BeginWalk` to the real one. The default `BeginWalk` does nothing, so without forwarding the real platform's per-walk state would never be reset. The test should pin that the error's number is the injected errno and that its description names `Source(3)` in quotes.